A sample from a slow stream can sit in memory until its segment fills, which may take a long time. If the process dies meanwhile, data already received is lost, and readers of the archive see it late. The run needs a bound on how long a received sample waits before it is written and registered. All streams should share that flush and its commit, whatever their rate.

Today SegmentWriter only gets segments through HandOver, which takes what is marked flush_pending. Finish is the one place that forces out everything: it finishes every segment, hands over, queues kFinish, joins the thread, and then calls EmptyWrittenSegments. I want a middle path that does the same force-out mid-run and asks for a commit. So I'm moving the finish-everything, hand-over, empty-written steps into a private HandOverEverySegment. FlushHeld calls it and then commits only if HasCommitWork, so an idle flush costs nothing. Finish calls it too, and after joining it copies rows_started back from the writer's table into the caller's streams.

The risk is that each flush spawns a catalogue row. The rows are planned as for segments that fill, so a stretch that continues lengthens the row it began. A flush then adds commits and not rows. The empty segment left where the data ended is what lets the next samples continue it. The trigger lives in RunClock: it remembers held_since_, takes part in NextDue, and also flushes when the clock is set back. Tests should check that repeated flushes of one continuous stream give one row and several commits, and that a flush with nothing held queues no commit.